When the headless benchmark child process's pipeline fails or its thread panics, it still exits with the status from restoring output ownership. That is usually success. The benchmark should exit non-zero when the run fails, and it should still hand back the output files, so callers and scripts can tell a failed run from a completed one.

Right now spawn_bench_pipeline returns Result<void>. If the thread join reports a panic, it emits a "Pipeline thread panicked" error event. If the outcome holds an error, it emits "Validation pipeline failed: …". Either way it then returns success. Its only error is the thread-spawn failure. run_bench therefore cannot tell a failed run from a good one: it calls restore_output_ownership and hard_exits with that code. The failure only reaches the parent as a PROF error line.

I'll have the function return a small two-value outcome, Completed or Failed, wrapped in Result. That keeps the spawn error as a real error. A failed run is a normal result that was already reported as an event, not a second error to print. In run_bench, the spawn-error path still closes the trace and returns the error. On a failed run it must still restore ownership of whatever files exist, and only then exit with 1 instead of the ownership code. I also need to update the header comment. A test should pin three things: exit status 1 on both a panic and a pipeline error, exactly one error event in each case, and ownership restore still running on a failed run.